The chunk-transfer header exposes a TransformStream convenience that ties the generic transfer layer to one cipher and format: it pulls in crypto and the 0100 format just to wrap TransformChunks. The generic layer should stay format-agnostic, and callers should state shape and step themselves.

Right now the header declares two entry points. TransformChunks takes a source, sink, progress, threads, a ChunkShape and a ChunkStep. TransformStream takes a crypto::CipherKey and only forwards to TransformChunks with StreamShape() and StreamStep(key). That one wrapper is the reason the header includes crypt/CryptoService.h and the implementation includes formats/Format0100.h. So the transfer layer depends on one specific format even though nothing else in it needs to. I'll delete the wrapper and both includes rather than move it into a format header. Its callers can pass StreamShape() and StreamStep(key) themselves, which keeps the format choice at the call site.

The wrapper's doc comment has the useful contract: stopping on cancelRequested or a pending interruption, bytesDone advancing as chunks are written, finished left unset. I'll fold that into TransformChunks's comment. The transfer tests switch to calling TransformChunks directly, and their assertions stay as they are. Those assertions already pin down completed output, read and write errors, cancellation and the bytesDone count. Other callers of TransformStream, and any file that got CryptoService.h through this header, probably need updating too and still need a look.